The cash-opening dialog is worked from the keyboard, but nothing shows which button has the focus. The operator presses Enter without seeing what it will trigger. The Abrir button, which holds the initial focus, should wear the terminal's usual focus mark like other key-driven screens do. A test should check this on the rendered dialog, not only in the focus state.

The dialog test today checks only that `d.focusWidget()` is `cmdAbrir`, then grabs and saves a screenshot. That proves where Qt placed the focus but not what the operator sees. The form sets `cmdAbrir->setDefault(true)` and nothing else, so the focused button may look the same as the others. I'll have the form call `mark_focus(*this)`, the terminal-look helper probably used elsewhere, rather than style this one button by hand. That keeps the look consistent and follows focus as it moves to `cmdFechar`.

In the test I'll pin the visible result. I take `QColor(pixel)` at a point just inside the button's left edge (`geometry().left() + 2`) at its vertical centre, and compare it to `platform::ui::kFocusMark`. That needs the terminal_look header. Focus styling usually depends on the window being active, so the test first calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. Without that wait the pixel check would be flaky. I reuse the grabbed image for the saved PNG, so both use the same render. The check happens before the Return keypress, so the rest of the test runs as before.